Importing a large arc file is slow. After the data lines are loaded into the table, the summary's per-interval figures (the vehicle total and, when a time column exists, the mean time) are worked out one interval after another. Every cell is fetched separately, and that gets expensive now that the grid stores its texts more compactly. The line-cutting step also copies each cleaned line before splitting it. I want the import to finish faster on big files and to use the available processors. The summary it produces must stay exactly the same, including the errors raised on short lines.

Today ImportaArchi walks the intervals k from 0 to p in order. For each one, when the vehicle column V exists, it builds a FigurePesate by calling tabella.cella for the vehicle and time cells of every row. Then it writes the mean time (only if T >= 0) and the vehicle total into the summary. The grid now keeps one length byte per row and a start only every sixteenth row, so every cella call has to find its row's offset again. A column read cell by cell costs more than one pass down it with testiColonna. The intervals also don't depend on each other, yet they run on a single thread. RiempiRighe calls DividiCampi on passata.pulita, which copies a line that is about to be refilled on the next line anyway.

I'll split the work into two steps. First, a vector of p FigurePesate is filled inside PerIntervalli. Each worker gets its own scratch vectors of string_views and calls testiColonna once for the vehicle column and once for the time column of each interval k it owns. Then a plain sequential loop writes the summary cells in order, so the writes to riepilogo never happen from several threads. Only the reads and each worker's own slot in the vector are touched concurrently. This is probably fine because testiColonna is const, but whether it is safe to call from several threads still needs a look. I'm not parallelising the summary writes themselves, since impostaCella changes the grid.

The case with no time column needs care. The old code passed an empty view when T < 0. Passing column -1 to testiColonna should produce empty texts of the right count, the same way cella returns empty outside the grid. The header comment implies that testiColonna gives what cella gives, but it's worth confirming that the vector is sized to the row count for -1. If it isn't, the loop indexing tempi[riga] over veicoli.size() goes out of range. When V < 0 nothing is computed and the loop writes only the fixed empty cells, as before. The offset o = (s + 1) * k stays in int, with k cast down from long long.

For splitting, DividiCampiPresi takes the cleaned line by move, so the field views point into storage the line hands over, presumably kept by the fields object. Whether PulisciRigaDati handles a moved-from passata.pulita on the next line still needs a look. It should assign or clear it first. Because each pass now keeps moved-in buffers for its lines, I'm halving kLineePerPassata from 32 to 16 to bound the memory a pass holds. The other importer gets the same treatment with TagliaRigaDati, and both need <utility> for std::move.

A test should import a file with several intervals, with and without a time column, and compare the summary's vehicle totals and mean times against the sequential result. It should also check that a line missing fields still raises the same index error, and that a number of data lines not divisible by the pass size is imported completely.